The JSON that the show command prints is put together by hand: strings glued with quotes, commas and fixed indentation, with a small quoting helper private to this file. The model listing, the rc dump and the checker's diagnostics each do the same in their own way. Keeping commas, nesting, escaping and layout right in four places is fragile, and the outputs drift apart. I want the show output, and the others, to come from one shared way of writing JSON that always gives valid, consistently laid-out documents that scripts can rely on.

Today `PrintShow` with `bJson` set writes the header object with one big `Put` of concatenated literals: `"{\n  \"model\": "` and so on, with each value passed through the local `JsonString`, which wraps `JsonEscaped` text in quotes. It then loops over the rows, puts `",\n"` between them by hand, and closes with `"\n  ]\n}\n"`. `PutJsonRow` builds each option as one long string that starts with four spaces of indentation, tracks a separator for the choices, and uses an index check for the notes. Every comma, bracket and quote is placed by hand, so a missing key or a changed field order can quietly break the document.

The real cause is that no shared writer exists, so each command keeps its own copy of this logic. The model listing has `PrintJsonString` and a `pszSeparator` loop. The rc dump builds one concatenated document. The diagnostics printer uses one `fprintf` format string with `%s` holes. Since the other printers are moving to a common `JsonWriter` in the same effort, this file should use it too. Otherwise the show command keeps a layout of its own, and the file-local `JsonString` helper stays as one more copy of the quoting logic.

I plan to move the JSON branch into its own `PrintShowJson` so that `PrintShow` only dispatches. The outer object and the `options` array use `Layout::kLines`, one member per line, and each row object and its `choices` and `notes` arrays use `Layout::kOneLine`. That matches the shape that exists now: one line per option, the header fields on their own lines. `EndDocument` should end the output. `PutJsonRow` takes the writer instead of the stream and emits keys and values one call at a time, so the writer, not the caller, decides where commas go. The `printer` string_view is only used by the text path now, so I move it below the JSON branch.

One typed call needs care. For a number row, `current` is currently written as raw `CurrentText(param)`, which is text spliced in unquoted. I switch it to `Number(param.nValue)`, which states the type directly. That is probably what `CurrentText` renders for number rows anyway, but I should confirm it, because a difference would change the output. The `min` and `max` values go through `Number` instead of `std::to_string`. A missing value in the file becomes `Null()`, and `allowed` becomes `Bool`. Notes still come from `Notes` with a lambda that copies each piece of text into a `std::string`, and the writer's `String` now does the escaping.

The edge cases I want to keep right are these. A list row may offer no items, and a row may have no notes, so both can give empty arrays. The loop limit stays `nRow < pRcInfo->nParamCount && nRow < kParamCount`. With zero rows, the hand-written version prints an odd blank line inside `options`; the writer should print a clean empty array. Names and values from the rc file can contain quotes, backslashes or control characters, so they must go through the writer's escaping. The exact whitespace also matters to anyone who diffs the output, so I need to check how the writer indents nested `kLines` containers against the two- and four-space layout used now.

A test should pin down the full show output for a small set of parameters. It should include one list row and one number row, a row whose value is missing from the file (`in_file` null), a row with notes, an empty choices list, and a value that needs escaping. The test should check that the document parses, that field order and types match, and that the exact bytes, trailing newline included, are correct. The model listing, rc dump and diagnostics tests need the same byte check.